The SF7 reader's internal headers sit in the global namespace, and callers include one catch-all reader header to get the reading API. The reading API should be public and clearly separated from internal headers. All library code should live in the norvalex namespace, so it cannot clash with names in programs that embed it.

This header declares the line buffer and the Sf7Input stream helpers, such as block_line_goes_on and sf7_input_failed. It is declared in the global namespace. It pulls in sf7_reader.h and sf7_fast_scan.h by bare names, which work because quoted includes are looked up first in the including header's own sf7 directory. The reading API is probably moving into a public norvalex/sf7.h. The pieces that internal headers need, like SF7_COLUMN_COUNT and the reading types, are probably going into sf7/sf7_exact.h. So I include sf7/sf7_exact.h and sf7/sf7_fast_scan.h with directory-qualified paths. Then I wrap every declaration in namespace norvalex.

The sibling headers (points, portable scan, fast scan, the scan helper) get the same treatment, so their types still meet inside one namespace. The .cpp files that define these functions probably need to open norvalex too. Otherwise the definitions will sit in the global namespace and the calls will fail to link. Tests, fuzzers and benchmarks take using namespace norvalex. Tests should confirm the exact and block paths still read the same maps and report the same errors.